A few statements in the GL device code do not match the project's automatic formatter. Two of them are the bitmask assignments for RasterCaps and TextureFilterCaps. The third is the trailing comment on the first check in SetVertexShader. Every time someone runs the formatter over this file, it rewraps these statements, so unrelated edits carry noise and reviews get harder. I want the file to pass the formatter check unchanged, with the same caps values and behaviour as today. The recording null-device test double has the same kind of drift and is being cleaned up alongside it.

Today GLDevice::Create fills caps.RasterCaps with five fog flags: FOGVERTEX, FOGTABLE, FOGRANGE, WFOG and ZFOG. The break sits after FOGRANGE. caps.TextureFilterCaps ORs the four MIN/MAG point and linear flags, with the break after MAGFPOINT. In SetVertexShader, the early return for an fvf without D3DFVF_XYZ has a trailing comment that is not aligned with the comment on the staleGroups_ line right below it. None of this is a bug. It is only layout that the formatter would write differently, which makes it rewrap these statements whenever it runs.

I will write each statement the way the formatter lays it out. For RasterCaps, WFOG moves up to the first line and ZFOG goes on the continuation line. TextureFilterCaps has only four flags, so the whole expression fits on one line after a break following the equals sign. The two trailing comments in SetVertexShader get aligned to the same column. I could hand-tune the wrapping differently, or put formatter-off markers around these blocks. Either way the file would keep fighting the tool, so taking the formatter's output is the simpler choice that lasts.

Nothing semantic can move. The same flags must be ORed, in effect, into the same fields. The XYZ check must still return D3DERR_INVALIDCALL. The fvf_ comparison must still mark kLightingGroup and kTextureStageGroup stale. I will read the new lines carefully to make sure no flag is lost or duplicated when the lines are rejoined. In the null device, the same kind of reflow applies to the constructor initializer lists, the GetSurfaceLevel failure check, SetViewport's recorder call and CreateDevice's argument string. There too, the recorded strings must stay byte-for-byte the same.

No new test is needed for the behaviour. The existing tests should pass unchanged, especially the ones that compare recorded call strings from the null device. Running the formatter in check mode over the touched files should then report no differences.